The public C header covers logon, logoff, the full and by-name user and group fetches, and the parameter-tree reads. It leaves out most of the other exports: user and group counts, add, update and delete; environments and applications; the current user and sessions; server queries; XML documents and schemas; passwords; and the green statistics. Callers cannot declare or use these cleanly, and nothing states their contracts. These include size minimums, server-version gates, and what happens to the local caches. Please declare every export with a short note on what it returns and what it leaves cached.

Today the header is the only contract C callers see. It declares the logon family and OrvixLogoff with no description. It has one line on the full user fetch ("the number of cached users, or -1"), the named fetches, and the tree readers. The implementation files are growing the count, add, update and delete exports for users and groups. The tree code gains node fetch, value setting and setting deletion. Without prototypes, those entry points are unusable from C. A caller also has no way to learn the details that matter. For example, a delete drops the cached record once the server has answered, whatever it answered. An add goes on to fetch the new record into the cache.

I keep to the header's existing style rather than a separate document: one prototype per export, grouped under the banner comments, with terse notes just above. I state only behaviour the implementations actually have. OrvixGetUserCount and OrvixGetGroupCount send a request and read a count, so I document them as returning the server's number or -1, with the caches left alone. OrvixUpdateUser frees the kept user XML before sending. That is why the note on OrvixGetUserXML says the text is kept per user only until the session caches are freed or that user's data is changed through this library. OrvixDeleteUser does the same before its delete. I also widen the note on OrvixGetAllUsers to cover two cases. A server answering OrvixErrUpToDate (5) leaves the cache and returns its count, with 5 as the last error. A fetch that fails part-way keeps the old cache. The note on OrvixLogoff says it frees the session caches and returns 0 once posted, or 12 with no host.

The buffer conventions need care because they differ by export. Some getters take an int size and return 13 when the text does not fit. Others take a size pointer, which is set to the length, to length + 1 with 13, or to 0 for none. The XML getters instead leave *size alone on success and refuse sizes below 100. Each minimum goes beside its export: 10 for the description and default environment, 16, 20, 256 and 1024 elsewhere. I state the version gates the same way: 7 for clearing old connections, 8 for the groups XML, 9 for setting the server list, 5 for the current-user branch XML. An unreadable version counts as 0. OrvixGetServerVer caches the version per process but asks again after a 0.

A few behaviours look odd enough that a caller should be warned.
- "MASTER" cannot be deleted and gives 2.
- Deleting "Live" removes it at the server but keeps it in the local store, returning 2.
- The copy exports are not offered by the server: they return 47, or 2 for a missing name, and send nothing.
- OrvixSetAppParamStringValue treats a NULL or empty environment as "Live". It re-fetches either the whole path or the first component's subtree. It returns 0 when the application is not cached.
- The green getters return -1 for a type or kind outside 0–3.

Beyond this header, the user, group and tree sources carry the implementations, and they probably need the request helpers. The new environment, session, server, XML, password and green exports must exist somewhere with matching signatures. I still need to check each of those against its note, especially the size minimums and version numbers. OrvixDeleteGroup has no connected check of its own, unlike OrvixDeleteUser. Whether DeleteThenDrop covers that still needs a look.

Tests should pin down the following.
- A delete drops the cached user or group even when the server returns an error status.
- OrvixAddUser returns a handle that is then cached.
- The count exports leave the caches untouched.
- An up-to-date reply to OrvixGetAllUsers keeps the cache and sets last error 5.
- Version-gated exports return 3 or 47 when the server is below the gate or its version cannot be read.
- The size conventions, including length + 1 on 13 and a 0 size when there is no text.